Two of the analog inputs in the mixed-input test case decode to the wrong text. The ninth comes out as "0.5000" although the encoded raw value amounts to "0.4999", and the tenth comes out as "2.0000" when its configured resolution calls for "2.00". Displayed analog readings should match the encoded value and the precision configured for each input, not an approximation.

In this parameterized case one byte payload decodes to fifteen output strings. Most of them are fine: the infinities, "undefined", the integer inputs, and the first three values. The ninth and tenth are wrong. The decoder probably rounds the scaled raw value to nearest, which turns something just below one half into "0.5000". It also seems to print four decimal places for the tenth input whatever resolution it is configured with, which gives "2.0000". I need to confirm both points in the formatting code before I change it.

The fix belongs in that formatting code, not in the test. The value should be truncated, or converted exactly, rather than rounded up. The number of decimals should come from each input's configuration. After that I update the expected vector for this case to "0.4999" and "2.00" and leave every other entry alone. The test then pins two things. First, a value just under a boundary is not rounded across it. Second, decimal places follow the per-input setting. The neighbouring cases, including the "every input's errors in one run" case, still need checking so that their strings do not shift too.